When exporting a layer image or an export command fails to write, the user sees only "文件保存失败！", with no file name and no reason. The message should also name the file that was being written and the likely cause, such as a missing folder, so the user can fix it.

Today `onExportLayer` shows the bare `fileText::kSaveError` text when `saveLayerImage` returns false. `reportExport` passes on whatever `result.message` the exporter returns, and for a write failure that is the same generic text. In both places the path is already known, so the file and the cause can be added. I build that text with `savingFailed` from ui/filemessages.h, given the generic message and the path. That way the exports read the same as other save failures that use it, probably project saving.

In `reportExport` I only rewrite the message when it equals `kSaveError`. Specific messages such as the unsupported-format notice already say what went wrong, and they pass through unchanged. Comparing against the text is a little loose, but it leaves `exports::Result` as it is. The existing test on the missing-folder case should now expect the full message: the generic line, then "文件：" with the chosen path, then "原因：" saying that folder “…/missing” does not exist. It should also check that the document stays unchanged.